The streamed PLS3 split route has no way to report how much memory one split needs at its peak. Without that figure, callers cannot budget memory or decide how many splits fit at once. The wanted outcome is a per-split peak byte estimate exposed from this header.

The header declares the streamed split routines, pls3_split_lv_correlations_streamed and pls3_split_r_streamed, which walk X in blocks. None of its declarations say how many bytes one split holds at once. Something that schedules splits or checks memory limits probably needs that number, so I am adding a declaration next to the streamed routines. It takes the span of SplitIdx plus p and q and returns a uint64_t peak. Taking the whole span probably lets the estimate size for the largest training or test partition across splits, rather than for one representative split.

The doc comment has to name what is counted. That is the standardised Y blocks, X'Y and the test scores, all held while X streams, followed by the first-pair workspace. The definition in the source file still needs writing, and the byte products need care against uint64_t overflow. A test should check the result for small known p, q and split sizes, and check that it grows with p and q.